Creating a conversion save record, or loading the library, asks the movie back end to describe the default Cinepak AVI codec. Hosts that only convert still images end up loading that back end anyway. A save record should name its AVI codec cheaply. The full description should be fetched only when AVI settings are actually read or changed.

Today FFSaveInit calls AviCodecRecByFCC on rec->avi for "cvid", and the FF_AVI library fills its current codec in a similar way. Either one pulls in the movie back end just to make a handle. I want the record to store only the fourCC and carry an aviDescribed flag. A mutable accessor describes the codec on first use and sets the flag. A const accessor returns a described copy and leaves the record untouched. Every setter and FFSaveSetCodec then goes through the mutable accessor, and HandOptionsToWriter goes through the copy. I keep the stored avi field rather than making the whole record lazy, because other code still reads it directly and the flag keeps that cheap.

This test file compares records through Choices, which reads r.avi. A fresh record would now hold a bare fourCC with default quality, key-frame rate and data rate. It needs to read through FFSaveAviOf so that an undescribed record compares equal to one that has been described. A test should pin down that equality. It should also check that a codec change keeps the user's quality, key-frame rate and data rate.